Rendering a song to a file from the command line ignores "Same loudness for every song", so rendered files come out at a different loudness than the window plays them. Renders should apply the whole song's measured gain from the first frame. This should be on by default, with `--loudness on|off` to turn it off. Renders should also share the window's cache of measured songs so that songs are not measured twice.

Today frmMain::songSetup builds the loudness cache folder itself. It asks Qt's QStandardPaths for the generic cache location, appends orivelR/loudness, makes the folder with QDir().mkpath, and passes the path to player::SongLoudness. The renderers are command-line code. They should not pull in Qt just to find that folder. If each place worked out its own path, the window and the renders could drift apart and fail to share measurements. So I'm moving the lookup into SongLoudness as a static userCacheDir, written with std::filesystem. It uses $XDG_CACHE_HOME when that is an absolute path, otherwise $HOME/.cache, and creates the directory.

There are edge cases. With no home it returns an empty string, and the same happens if creating the folder fails. The scanner then presumably runs without a cache, which is worth confirming. On Linux, Qt's generic cache location probably resolves to the same folder, so existing caches should stay valid. That also needs a check. The window then drops its QDir and QStandardPaths includes. Both renderers call measureGainDb with this folder when loudness is on, and the MIDI renderer needs the new option parsed. Tests should pin down the folder choice for each environment variable case, the on/off parsing with a bad value rejected, and that a rendered file's gain is fixed from its start.